Preset files exported from the command line do not hold the same settings bytes that a plugin host stores and restores for the plugin. When a host loads such a file, it hands the plugin bytes in a layout the plugin does not expect, so the preset probably fails to load. Preset files should hold exactly what the host's saved state holds. Reading a preset file back should apply the same all-or-nothing checks, give a clear reason when it refuses (damaged versus newer), and also be possible as a check alone, with nothing applied.

Today `writeState` puts a two-byte header in front of the preset bank's chunk: a version byte of 0 and a bypass byte. `readState` checks that header, has the bank read the chunk, and then stores the bypass. It only returns a bool, so the reason for a refusal is lost. The CLI export builds its own file from the bare bank chunk, with no header. Its loader passes the file's component bytes straight to `readStateChunk`. So the two paths agree with each other but not with the host, which is the real reader of these files.

My plan is to make the state format reachable without a processor instance. A static `stateOf(client, bypassed)` writes the header and chunk, and `writeState` forwards to it. A static `checkState` returns a reason string or null, and takes an `apply` flag plus an optional bypass out-parameter. `readState` then becomes a thin wrapper that stores the bypass only on success. A shared preset-file helper can then write the file with the bypass false and read it back. Building a `HostProcessor` inside the CLI just to reach these two would be heavier, and it would tie file handling to audio-side state.

For check-only mode, the bank needs a non-applying path. I'll split its parsing so that validation runs in full and it returns before touching `current_` or any values. A null pointer or a too-short buffer maps to end of input, and a nonzero version maps to newer version. The file reader turns newer-version into the newer-file message and everything else into damaged. Files from the old export, which lack the header, will probably now be refused.

The test should pin down four things. The file's component equals `writeState`, and a host's `readState` accepts it. A check-only read changes nothing. A chunk truncated at many points is refused with nothing applied. A full read applies the values.